Typical generated or scripted T-SQL files fail to run today. They wrap each object definition in SET ANSI_NULLS OFF / SET CONCAT_NULL_YIELDS_NULL OFF and then switch them back, and the parser rejects these as unsupported. RAISERROR ... WITH SETERROR is accepted, but @@ERROR is left unset for low severities. The "must be first in batch" error also says "CREATE/ALTER TRIGGER" instead of naming the actual keyword. These scripts should run, and the behaviour and messages should match what users expect.

In setStatement, the parser currently raises an unsupported error for four options whenever the value differs from the default. IMPLICIT_TRANSACTIONS and ANSI_DEFAULTS must be OFF, and ANSI_NULLS and CONCAT_NULL_YIELDS_NULL must be ON. Scripts toggle the last two around each definition, so these common files are rejected. I'll drop those two from the check and keep the engine on the ON behaviour, leaving a comment that points to DESIGN.md. The alternative of actually honouring OFF semantics would touch comparison and concatenation all through the engine, which is too much for this. IMPLICIT_TRANSACTIONS and ANSI_DEFAULTS stay rejected unless they are OFF.

For RAISERROR, the WITH loop accepts SETERROR but throws it away. I'll record it on RaiserrorStmt as a setError flag. The executor's informational-severity branch, which pushes a message event and returns without throwing, can then set statementError_ to the number. Error 111 for a trigger that is not first in its batch should name the keyword actually used, built from upper(cur().text) plus " TRIGGER". The procedure case keeps its fixed "CREATE/ALTER PROCEDURE" text.

Tests should pin down the following:
- SET ANSI_NULLS OFF and SET CONCAT_NULL_YIELDS_NULL OFF are accepted, while IMPLICIT_TRANSACTIONS ON is still rejected.
- A low-severity RAISERROR WITH SETERROR leaves its number in @@ERROR.
- Combinations such as NOWAIT, SETERROR still parse.
- ALTER TRIGGER placed after another statement in the same batch reports "ALTER TRIGGER".